The program can save and restore its own games, but a game from outside cannot be turned into a save file. An example is a PGN game, or a move list in another notation, possibly from a set-up position. Such a game should be replayable through the program's own move check, keep its result when it did not end on the board, and become a loadable save image. The game in progress must be left untouched. Any refused move should be reported by number and text.

Right now the header offers ReplayRecord and RebuildGame. Both work on the game in progress, through the program's state, so nothing can build a save image from a foreign move list. Move generation and move names read state.dmode and state.rules. An imported game of another mode or rule set therefore has to borrow those settings and hand them back afterwards, including on early error returns. I am adding GAME_MODE_GUARD_T, an RAII guard with deleted copy that saves dmode and rules and restores them in its destructor. Resetting them by hand in every return path would be easy to get wrong. The guard only puts back those two fields. Setting up a position from text also sets the game, so the guard has to be in place around that step too.

GameToSaveImage takes the mode, the rules and a notation, where -1 means the program's own. It also takes the start position and a set_up flag, the moves with their texts for refusals, and the termination result. It writes an image and leaves the current game as it was, so it has to save the live game and restore it. The image is also meant to be read back by the restore as a check. MoveLabel gives refusals the "12. Nf3" or "12... Nf3" form from ply_index and start_ply. The PGN side, PgnGameToSaveImage, will probably route through this function. Tests should pin the labels for white and black moves from an odd start_ply, a result marker on an unfinished game, and that state.dmode, state.rules and the game in progress are unchanged after both success and failure.